The LV2 build of the plug-in now exposes each process's output meter (held left/right peaks and short-term loudness) as ports. The plug-in's own editor, running under an LV2 host, should show those output meters correctly, including the peak bars and not just the held-peak markers.

Right now the port-event path turns a meter port's value back into an editor reading. A ReductionDb port is converted to a needle value; every other shape passes its value straight to SetMeterReading. The new PeakDb ports carry dBFS, but the editor expects linear peaks, so they need converting. The Lufs port already matches what the editor reads, so it can keep going through unchanged. Only the held peaks are ports. The instantaneous peak reading, which TakePeak consumes on read, has no port, so the bars would stay dead. Instead of adding more ports, I feed the held value into the bar reading too. I find that slot by subtracting the distance between kMeterHeldPeakLeft and kMeterPeakLeft. That relies on the two left/right pairs being laid out in parallel, and it needs the processor/IVantorProcess.h include for those constants.

A port value at or below fMin means silence, so it should map to exactly 0 and not to ten raised to fMin/20. A test should check three things. A port at fMin sets both readings to 0. A port at 0 dB sets both to 1. ReductionDb and Lufs readings stay as before.